Windows open at fixed hard-coded coordinates, so on small or differently arranged screens they can land off-screen or on top of one another. Each form should instead open on screen, beside the windows already open, including windows that a form opens while it is loading.

Today registerForms builds each factory with a fixed move(x, y), so the main window sits at 24,24 and the codon table at 760,24, whatever the screen size. FormRegistry::load just calls the factory, records the form in forms_, and runs Form_Load. Nothing checks the screen or the other windows. I want placement to belong to the registry, since it is the one thing that knows which forms are loaded. The factories shrink to plain construction, and load calls placeAmong with the created form and every form in forms_ whose QPointer is still live.

Order matters. The placement has to happen before Form_Load, because Form_Load may open other forms, and those need this window already in place so they can sit beside it. Entries with a null pointer are skipped so that unloaded windows are ignored. A test should load several forms in turn and check that each is fully on screen and that none overlaps another.